A log file name that is too long for the stored setting is cut by raw byte count in some places, such as the default name, so it can end in half of a multi-byte character. Every such cut should keep well-formed UTF-8 and apply the same rule everywhere.

Today the log-settings path, storable_log_file_name, cuts at LOG_FILE_NAME_SIZE - 1 and then backs up while the byte at the cut is a continuation byte, with no limit on how far. set_defaults and module_file_path just memcpy up to the buffer size, so a default path with a non-ASCII character near the limit can end mid-character. I want one helper, utf8_prefix, next to the codepage conversions. It returns the longest prefix within max_bytes that does not split a character. Every caller, including a single set_log_file_name on AppState, should go through it.

The backing-up step must be bounded. A valid character has at most three continuation bytes, so the cut should back over three at most, and a run of stray continuation bytes should not eat into the text before it. The test needs to pin down several cases: an empty string, a limit of zero, an exact fit, a two-byte ś and a four-byte character straddling the limit, and a run of 0x80 bytes that is cut to "a\x80". Separately, set_log_file_name should stop at the first NUL, and its own test should check a name that exactly fits.